Spelling suggestions currently mix in words whose first key byte differs from the query even when they are up to five edits away, which clutters the list with far-fetched candidates. Words with a different first key byte should only be suggested when they are close, within two edits.

Suggestions builds its candidate list from two searches through Neighbours. The first uses a distance limit of 5 and is cut to ten entries. The second, run only for a non-empty key, passes true as the fourth argument, which the comment ties to words of another first key byte, and it also uses a limit of 5. The merged list is then stable-sorted by distance. Nothing caps the second search, so with a limit of 5 a word from another starting group can enter the list at distance three, four or five. Changing a word's first sound is already a large mistake, so those distant candidates are probably noise.

I lower only the second search's limit to 2 and keep the first search and its ten-entry cap unchanged. I also update the comment to name the two-edit bound. A test should check that a word of another first key byte at distance 2 still appears, placed after every same-first-byte candidate that is at least as close. It should also check that one at distance 3 no longer appears.